The tests for the shipped encoding tables are split into two tests that each load the same data file. The check that the default active set gets catalogue names belongs with the check that the catalogue names every offered code page, so it should live in the same test. The test suite stays lean and consistent with the consolidation going on across the text tests.

Right now ShippedEncodingTables has two tests. Both build an EncodingCatalogue and call LoadEncodingTables on EncodingTables.dat from VENNART_DATA_DIR. The first checks the code pages the file names: each one once, every required one present, and the ISO range 28591 to 28605 matching what CodePageService::Shared supports. DefaultSetGetsCatalogueNames reloads the same file, calls BuildActiveEncodings with an empty string, and expects no active entry's name to start with kUnknownCodePagePrefix. The reload is pure duplication, and the other text test files are folding related checks together in the same way.

I will drop the second test and move its body onto the end of the first, reusing the catalogue that is already loaded. A short comment will mark the default-set check. The assertions stay as they are.

One thing to confirm: whatever the first part reads from the catalogue must not be disturbed by BuildActiveEncodings running afterwards. Since that call comes last, earlier expectations are not affected.

I am also renaming the test from "Names…" to "NameEveryOfferedCodePageOnceAndIcuHasThemAll". Nothing else has to change.